The matrix type can build a rotation about an arbitrary axis, but it has no way to build one straight from yaw, pitch and roll. Callers holding Euler angles must compose several rotations themselves, which is slow and easy to get wrong.

Today FTMatrix offers NewMakeGeneralAxisRotationF and Inverse, but nothing that takes three angles. I could build the result from three axis rotations and multiply them. That costs three trig setups and two products, though, and the argument order is easy to mix up. I would rather write the closed form once. I take sine and cosine of each angle with FastSinCos and fill the nine entries of the 3 x 3 part directly. The header comment needs to say that the fourth entry of each row is left as it was. Callers keep any translation or padding they already set, so they must initialise those entries themselves.

A test should check that all-zero angles give the identity. It should check that each angle alone gives the expected single-axis matrix. Pitch alone should give rows (1,0,0), (0,cb,-sb) and (0,sb,cb). Yaw alone should put -sa at [0][2] and sa at [2][0]. Roll alone should put sc at [0][1] and -sc at [1][0]. For mixed angles, the rows should be orthonormal with determinant 1. The fourth entries should be unchanged. FastSinCos is probably approximate, so comparisons need a tolerance.